Sliders are tagged with look-and-feel property names written as bare string literals, and the same names appear by hand in the look-and-feel and in the delay and panner editor tests. "FromCentre" and "fromCentre" differ only in case but mean different drawing modes, so a typo goes unnoticed. I want one shared definition of these names that every place uses. The delay editor test should also include the plugin's editor header by an unambiguous path.

Today the delay editor test checks `wetSlider` for the literal "FromCentre" and the yaw, pitch and roll knobs for "fromCentre". In `PexaLookAndFeel`, "FromCentre" (or "fromCentre") makes a linear slider fill from its zero point. "fromCentre" alone is what `drawRotarySlider` reads as lower-from-centre, and for standard rotaries either key starts the arc at the middle. Two keys that differ only in their first letter are easy to mix up. A misspelt literal in a test or editor just fails to match, with no compile error. I am adding a shared `LookKeys` header that holds `fromCentre`, `fromCentreRotary`, `forWidth`, `standardLinear`, `standardRotary` and `fullTextWidth` as identifiers. The look-and-feel's `hasProperty` helper will then take a `juce::Identifier` and stop building one from a `const char*`. The gallery helpers and the panner tests switch over the same way. I also include the editor as "delay/PluginEditor.h", because a bare "PluginEditor.h" is ambiguous when a panner editor exists too.

The keys' string values must not change, or sliders tagged elsewhere would stop matching. The editors that set these properties probably need to move to the identifiers as well, and I still need to check them. This test should keep pinning exactly which key each control carries: `fromCentre` on the wet slider and `fromCentreRotary` on the three rotation knobs. That way a swapped key in the editor is caught.